Text views are drawn like labels today: only the lines that fit the box, with the tail truncated, and the scroll offset ignored. A long alert message that scrolls inside its box therefore never shows its later lines. Text views should draw all of their text, follow their scroll offset, and leave out a line the bottom edge would cut. Separately, the screen code needs a way to ask whether a frame shows the turning network activity spinner.

Right now drawTextView insets the box and lays the text out through the same text-block path as labels. That path caps maxLines at the number of lines that fit the box's height, so anything beyond is truncated at the tail, and the block is only as tall as the box. A text view's content offset has nothing to scroll. That is why an alert whose message is too long for the screen cannot show it whole, even after the alert measures its message and scrolls it inside a box that fits.

I'll add a grow option to TextSpec. It lays out every line, up to a very large cap, and makes the block exactly as tall as those lines. The block also records its lines and lineSkip, so the text view can shift it by the offset and decide line by line what to draw. A line that the view's bottom edge would cut is left out until it scrolls fully into sight, which is cleaner than a half-clipped row. Reusing maxLines == 0 would not work, because it still means "as many as fit the box". With grow set, the box's height no longer affects the layout, so the cache key should carry zero for the height. Otherwise resizing a text view would create needless new copies.

The header comment has to describe the new text-view behaviour and the spinner's condition, which now also needs the status bar to show. I'm also exposing a static showsNetworkActivity(root). The screen probably skips frames that come out unchanged, so it needs to know when the spinner is turning and frames should keep coming. Tests should count the bands of ink rows in a long alert message to check that every line appears, and check that scrolling brings later lines into view.